The transfer model header currently also decides which control law goes with each objective. Its makeControlLaw switches on objtype, and makeAveragedDynamics quietly falls back to it when no law is passed. The choice of law per objective should live in one place with the objective itself, outside the averaged-model code. That way, adding an objective no longer means editing the model of forces and units.

Today makeControlLaw switches on definition.objtype. It returns MinTimeOptimalControl for MIN_TIME and, for MIN_PROPELLANT, a fixed-duration MinPropellantOptimalControl with transferDuration divided by daysPerTimeUnit(units). Any other value throws LtException. makeAveragedDynamics defaults its law parameter to nullptr and calls makeControlLaw whenever none is given. So this header mixes two concerns: the model's effects and units, and the objective's choice of law. The objective code in drivers/Objective.hpp already exposes controlLaw(definition, units), so I move the selection there and make the law a required argument of makeAveragedDynamics. I don't keep the default parameter: a silent fallback would hide any caller that forgets the law. The header comment then names only makeAveragedEffects as the registration point, and it points to the objective code for the law. The LtException and MinTimeOptimalControl includes leave the implementation file. makeFixedMassCostateLaw stays as it is.

Every caller that relied on the default has to change. buildShooting passes the given law or objectiveOf(definition).controlLaw. propagateTransfer builds the canonical units once and passes that law too. The tests either ask the objective or build MinTimeOptimalControl directly. The remaining callers still need a look. Tests should pin down that shooting and propagation keep using the law for the objective: minimum time, and minimum propellant with the scaled duration. They should also check that an explicit law passed to buildShooting is still the one used.